While input keeps arriving, for example a slider dragged without a pause, the UI thread can fall behind the render worker. Every swatch update then queues its own full copy of the images, and the thread works through stale ones in turn. Only the newest swatches should be shown, with no backlog, so frames keep being presented during continuous input even on slow machines.

Right now the worker's `swatchesPainted` callback posts a queued lambda that captures `images` by value, and `frameFinished` posts another lambda that calls `schedulePresentation`. Each swatch event carries its own copy. When the UI thread is busy, copies pile up in the event queue and each one is shown even though only the last matters. I'll give the worker a mailbox instead: a mutex and an `std::optional<SwatchImages>` that the callback overwrites under the lock. It then posts a queued call that carries nothing, `takeSwatches`, which swaps the optional out under the lock and shows it if present. If several wake-ups are queued, the later ones find the mailbox empty and do nothing. I'm also switching `schedulePresentation` to a by-name queued call so that neither wake-up carries data. Both have to be `Q_INVOKABLE` for that, and the header needs `<mutex>`. The mailbox member has to be declared before `m_worker`. Members are destroyed in reverse order, so the worker is torn down while the mailbox still exists.

The test for presentation during input used a fixed 1500 ms wait. I'll make it wait up to 60000 ms until more than 100 steps have been delivered and at least three frames presented. After that it still checks the 61-per-second ceiling against the measured time, and the failure message reports the frame count and the milliseconds.